The connection list in the comm ini is read too leniently. A number followed by a word, such as "CommType=1 serial" or "Parm2=4 baud", quietly becomes 0. A switch such as "Active=no" or "Active=maybe" reads as on, because Qt treats any text other than empty, "0" or "false" as true. A hand-edited file can therefore open the wrong link or set the wrong port without any notice. Switches written in words should be read as they say, and an entry whose number is not really a number should be refused, with a log line, rather than taken as 0.

Today ReadCommIni reads every number field with settings->value(...).toInt() and every switch with .toBool(). toInt() gives 0 for text that does not parse, so "CommType=1 serial" becomes 0, and "Parm2=4 baud" becomes baud index 0. Both look like real values to the builders after them. toBool() has the opposite problem: "no" and "maybe" come out true, so a link the user meant to switch off is made active. None of this reaches the log.

Other readers, including the environment setup, SysDebug and the palette font, are moving to shared ini helpers in support/IniValues.h. Portal::Ini::ReadInt returns an optional that is empty when the text is no number. Portal::Ini::ReadSwitch reads a switch in words. Both take an operation name, probably for a warning when a value is not understood. I use them here too, under the operation name "readCommConnect", so this file reads values the same way the others do.

The question is what a failed number should become. Falling back to the default, as the other readers do, is wrong here: a CommType of 0 or a Parm2 of 0 is a usable value and would let the bad entry through. I also don't want a second set of range checks in ReadCommIni, because BuildConntLink, BuildNetworkConfig and BuildSerialConfig already judge ranges, with InUnsignedRange in this file doing part of that. So a number that fails to read becomes std::numeric_limits<int>::min(). It sits below any range those checks accept, so the entry is refused where entries are already refused. For CommType that value matches neither COMM_TYPE_NETWORK nor COMM_TYPE_SERIAL, so no network or serial config is built. DevPrimaryPos gets the same value cast to PRIMARY_POS_DEV, and I still need to confirm BuildConntLink refuses it rather than storing it. DebugMsgOut is only a debug output setting, so there a failed read just falls back to 0 and does not refuse the entry. Active and DebugIsString go through ReadSwitch with false as the fallback. The text fields DevName and Parm1 keep the plain value() read.

Edge cases: a key that is missing should still give its default, because ReadInt receives the fallback and only text that fails to parse yields an empty result. A switch word it does not know, like "maybe", should come out as the false fallback. Leading or trailing spaces around a number are up to ReadInt's parsing, and I should check how it treats them.

The test should pin these cases. "Active=no" gives a listed, inactive link. "Active=On" gives an active one. "Active=maybe" gives a listed, inactive one. "CommType=1 serial" gives no link at all. A serial entry with "Parm2=4 baud" is not listed. A plain serial group with a numeric Parm2 still reads, so the baseline keeps working.